When the disk fills up while the program writes a file, the message often gives no reason, or words it differently from place to place: some paths print the C library's text and Qt-based writes may give none. Every file write should report a full disk with the system's real reason, worded the same everywhere, in Russian where Qt's Russian texts are installed.

Today `writeFileAtomic` returns an error text that names only the file. Other places build their own reason with `strerror`, and `copyFileExclusive` checks `out.write(bytes) != bytes.size() || !out.flush()`. A buffered Qt write that the system cuts short has no errno behind it, so `errorString()` carries no real reason. `QSaveFile::commit()` syncs but does not check whether the sync worked. On network file systems, or copy-on-write ones near full, ENOSPC may only surface at that sync, so a file can be reported as written when it is not.

I want one place that turns an errno into Qt's file-error wording, so the ZipArchive writer and `errnoText` read the same way. I also need a loop for files opened `Unbuffered` that writes the rest again after a short write. The retry then fails with errno set, and `errorString()` holds the reason. Last, I need an explicit sync that reports its failure. A file that cannot be synced at all, because it is not a disk file, must still pass. Probably `writeFileAtomic` should sync this way before committing. Tests should check that a write into a size-limited file fails with the "No space left on device" reason, and that a successful write still passes.